Port names read from a port's name file are cut at a fixed byte length, and that cut can land inside a multi-byte UTF-8 character. The listed name then ends in a broken byte sequence that is not valid UTF-8. The cut should fall before any character that does not fit whole.

Today the port directory search keeps at most a fixed number of bytes of a name. The existing test pins this with a 600-byte name that comes back as 539 'x' characters. The cut counts bytes only. If a character of two or more bytes starts just before the limit, only its first bytes are kept. The result is invalid UTF-8, which probably then reaches text or JSON output that expects valid UTF-8. I want the cut to back off to where that straddling character begins. After taking the byte limit, I step back over trailing UTF-8 continuation bytes to the start of the partial sequence and drop it. Replacing the fragment with a substitute character would add bytes the file never had, so I simply shorten.

The edge cases need care. Pure ASCII names still cut at exactly 539. A multi-byte character that ends at or before the limit must stay. A name shorter than the limit is untouched. The new test entry is 537 'x' followed by a three-byte euro sign and a tail. The sign occupies bytes 537 to 539 and so crosses the 539 limit, and the name must come back as just the 537 'x'. The entry sorts by port number between 129 and 256.